The pomodoro timer controller announces its changes through a single process-wide change notifier. Tests therefore can't give a controller its own notifier or observe its posts without touching shared state. The controller should take the notifier it reports to from whoever builds it, as the keep-awake switch and deploy watching now do.

Today PomodoroTimerController calls the static ChangeNotifications::postPomodoroTimerDidChange() from start(), stop(), tick() and complete(). That ties every instance to one global. Two controllers, or two test cases, cannot be kept apart. A test also has no clean way to check that a post happened. The constructor already takes Preferences, LocalNotifications and Clock by reference and keeps them as members. So I'll add a ChangeNotifications& parameter before the parent, store it as m_changes, and post through it. A forward declaration is enough in the header. A setter or an optional pointer would let the dependency be missing, and nothing gains from that. KeepAwakeSwitch and UnconfiguredDeployWatching get the same treatment, so the pattern stays uniform.

The notifier must outlive the controller, just like the other references. Every place that builds a controller needs updating to pass a ChangeNotifications. That probably includes the app wiring and any tests, which still need a look. Tests should confirm that start, stop, each tick before the end, and completion each post pomodoroTimerDidChange on the injected instance.